The raster image, wipeout, hatch, point/solid and dimension classes register themselves in static initialisers. They can run before the base database classes they derive from are registered, since static initialisation order across translation units is unspecified. Registration should work whichever of these sources initialises first.

Each source file registers its classes in a namespace-scope lambda, gRegistered, which calls rxInit on ZcDbRasterImageDef, ZcDbRasterImage, ZcDbWipeout and so on. Those rxInit calls probably need the parent runtime classes, such as ZcDbObject and ZcDbEntity, to be registered already. Nothing in these files guarantees that. The C++ standard leaves the order of dynamic initialisation across translation units unspecified, so whether the base exists depends on link order. That is fragile and can break silently.

My fix is to make each initialiser call platform::Register_Db_Classes first, pulled in through db_classes.h, and only then register its own classes. Putting the base registration in one source would not help, because that source might run last. The call has to be idempotent, since every source in the layer will invoke it and the first one wins. I still need to check that it is. A test should confirm that each derived class has a correct parent no matter which file's initialiser runs first.